Loading a panel's settings from an XML file accepts "nan" or "inf" for a float setting and puts that value straight into the setting, which breaks whatever uses it. Such values should leave the setting as it was, and the user should get one warning that names the file and the setting.

Today ofxGuiFileValue::setText returns a bool, and false only means the text did not parse as the setting's type. The loop in ofxGuiLoadPanelFile ignores that result. For floats, ofxGuiTextToValue reads "nan" and "inf" as valid numbers, so setText passes them to parameter.set. A hand-edited or damaged file can therefore put a non-finite value into a slider. I need a third outcome for this case. A bool cannot tell "not parsed" apart from "parsed but refused", so I am replacing it with an enum: Set, NotParsed and NotFinite. The finiteness check goes in the typed setter under if constexpr, so integer and bool settings are not touched.

The loader warns only on NotFinite. NotParsed stays silent as it is now, because I am not changing that behaviour here. The warning gives the name, the file, the trimmed text and the kept value from getText. Tests should cover "nan", "inf" and "-inf" on a float: each keeps the earlier value and logs one warning. A finite float should still be applied.